The test sources, this code-editor test included, are not laid out the way the project's formatter would lay them out. Short loop bodies sit on their own lines, and trailing comments are padded with extra spaces. Running the formatter therefore produces churn unrelated to any real change, and that noise clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code-editor test file has three spots the formatter would rewrite. In WriteUnit, the one-statement for loop that writes "line i" with CRLF has its body on a separate line. The trailing comment after robot.Key(win::VK_BACK) is preceded by three spaces instead of one. In the ink-counting lambda, the innermost x loop has its GetPixel comparison on its own line. The formatter evidently allows short single-statement loop bodies on the same line when they fit the column limit, and it wants exactly one space before a trailing comment unless it is aligning a run of comments. The other files show both: a lone "// the string" loses its padding, while the aligned group below it keeps its padding. I will apply the formatter's output rather than hand-edit toward some other style, so the next formatter run leaves the file untouched.

Nothing semantic changes. The loop bounds, the pixel mask 0xFFFFFF, the key sequence and the comments' wording all stay the same. The merged inner loop is long, so I need to check that it stays within the column limit the formatter enforces. The other test and benchmark files get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.